Every look-up on a headless text box re-reads the same things from its layout row: the look-up SQL, the name of the result control, and the result text box itself, which is searched for on the form each time. The layout row never changes, so this repeated work is wasted on a path that runs often, for example whenever the user leaves a field. Look-ups should behave exactly as they do now, including the error when the result control is not a text box. They should just stop redoing the reading.

Today `LookUp` calls `Layout().Setting("sql")` on every run. It caches only the first column's name in `result_column_`, and fills that lazily once a row has been found. `ShowResult` reads `sql_control_resultado` again on every call, then searches for the control with `Context().form.FindControl`, casts it to `TextBox`, and throws if the cast fails. All of this depends only on the layout row and the form, and neither changes during the control's life. So I read it once into one settings object, held as an optional member that fills on first use and replaces `result_column_`.

The first column is then worked out from the SQL whenever the SQL is non-empty, not only after a look-up succeeds. If `FirstColumnName` can fail on odd SQL, that failure now comes earlier; I need to check what it does with such input. The "is not a text box" error moves into the settings reader. Because `LookUp` reads the settings before it checks for empty SQL, a wrong result control is now reported on the first look-up even when no SQL is set. That may also be earlier than before, since `ShowResult` is only reached from part of the code. A control with no result name leaves the pointer null, and `ShowResult` simply does nothing, as it did before. Caching the raw `TextBox*` assumes the form does not rebuild its controls. I should confirm that.

Tests should cover several cases: repeated look-ups return the same description, an empty key clears the result box, a missing result name does nothing, and a non-text-box result control still throws with the same message.